Several source files do not match the project's formatter output. Long expressions are wrapped at a narrower width than the rest of the code uses. Constructor initializer lists use leading commas in some places and trailing commas in others. Some short out-of-class function bodies sit on one line. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want the affected files brought in line with the formatter so it leaves them unchanged. Behaviour must not change at all.

Right now the SuperArpStage source holds three kinds of layout the formatter would not produce. The kStraightRates and kTripletRates tables are hand-aligned into columns across several lines, even though each fits on one wrapped line at the wider width. The constructor's member initializers are written with leading commas. A few long expressions break earlier than they need to. These are the setPolyphonyVelocitySpread call in applySettings and the two or-chains of FV::load comparisons in gate. The other files have both problems: shiftPitch, the velocity amount in stepVelocity, a getter in the kernel header and some test assertions run past the limit and need breaking, while others such as zero_crossings_index, the store in biquadBlocked and kOutputCapacity break earlier than they need to.

The cause is probably that these files were last edited with a different or older formatter setup, or by hand, and never reformatted after the settings settled. The pattern looks consistent: a column limit of about 120, binary operators placed at the start of a continuation line, trailing commas in constructor initializers, and out-of-class function bodies expanded onto their own lines. In-class one-line getters stay as they are. I'm inferring the settings from what the formatter wants, so I'll check the config file rather than assume the values.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would only approach the formatter's output, and the next run would churn the lines again. I'll also keep the config as it is and not loosen it to fit the existing code. Other files already follow these rules, so changing the rules would just move the inconsistency elsewhere. This way the formatter stays the single source of truth.

The main edge case is making sure nothing changes meaning. The rate tables keep the same element counts, 11 and 10, and the same values in the same order. The initializer list names the same members in the same order, so initialization order and any reorder warnings stay as they are. In gate, the or-chains only rewrap at a different operand: the operators are all the same left-associative bitwise or, so the grouping of hit and the reset test is identical. The reflowed std::clamp inside static_cast<float> keeps its nesting. In the test file, the lambdas in the case table only move their first line and the braces still balance. I'll read each hunk with that in mind, because a formatter can occasionally reflow a comment or macro in a way that matters.

Nothing outside formatting needs to change. I should look at whether a format check runs in CI or a hook, and make sure it covers these files, so the drift doesn't come back. I'll keep this separate from any functional work so the history shows a pure layout change.

For testing, the existing suites should pass without edits, since no logic changes. That includes the processor tests for block-size independence and notes ending through state loads. The check that actually proves the goal is running the formatter in dry-run mode with errors on every touched file and getting no output. If I can, I'll also compare the object code before and after for the SuperArpStage and arpeggiator translation units, to confirm the reformat is truly inert.